Several plan drawings are wrong or missing, and they need to match what users expect.

- A zoom click on the underlay does not keep the clicked point under the pointer.
- Parapet lines leave out the frame when the last group key is 9001 or more.
- The opening line picked for a curtain row is not highlighted.
- The exterior page fills every registered room, not only the outer-wall frame rooms.
- A marked beam is not shown red.
- Wall names with Japanese text push the elevation heading off centre.
- The reference line of an unscaled underlay marks only its anchor.
- The wall checks and the XY move clutter the core lines with labels and heavy strokes.
- Drop-wall seeds are hard to read.

Tests should pin down each of these behaviours.

I start with the underlay zoom. Today `ZoomUnderlayStep` takes a `scrollRange` from the caller and scales the clicked pixel by it against the old image size. That range is the scroll box's range before the step, so it describes the old image, not the one just laid out. As a result the clicked point drifts away from the pointer. The step already computes `v.ImageWidth` and `v.ImageHeight` for the new zoom. Using them is correct and removes a parameter the caller can get wrong, so I drop `scrollRange` from the signature rather than asking the caller to pass a post-step value. A middle click that resets to zoom 0 also needs the image laid out again, and the result now reports that with `Refit`. The existing zoom test only changes its call; its expected scroll values for centred frames and for leaving the whole image stay as they are.

Several paint routines are each missing one piece.
- `PaintSoffitLines` draws the parapet lines red but ignores the frame. When the last parapet line's group key is 9001 or more, the parapets run on the frame, so the `FrameSegsA` segments should be drawn red too. I will test keys 7, 9000 and 9001 so the boundary is exact.
- `PaintPlanOpenings` never shows the opening picked for a curtain item row. I draw it red and 3 pixels wide from the parsed pick text. The test samples three rows across the stroke and checks that a point outside it stays lime.
- `FillComputedRooms` fills every registered room on the 外部 page. It should skip rooms that are not outer-wall frame rooms. The test sets the exterior kind on the room records and expects the blue-edged, unfilled look for kind 1.

`PaintReferenceLine` currently puts a small dot at the anchor only. I want a radius-4 disc at the anchor, plus one at the rubber end while the real length is awaited (`LengthBoxTag == 1`). The test checks 4 pixels below the anchor as red and 6 below as white, which fixes the radius, and 4 below the end as red only while the length is awaited.

The elevation heading is offset by 10 pixels per character of the wall name, using `name.size()`. For a UTF-8 string that counts UTF-8 bytes, but the layout is meant in CP932 bytes, so "壁A" should count as 3. I switch to `Cp932Length`. The test pins the heading's x to 250 − 30 for that name. While in that area, the in-part piece colours use `Qt::green` where the plan palette constant `cfplan::Green` belongs, and I move the test to the same constant.

`PaintGroupPoints` always draws the link-1 points as radius-4 red discs. They belong to the XY wall move only, so they should be drawn only while `MoveWallsXY` is on. Every end should show as a radius-3 disc, picked ones red and the others lime. Those checks also probably need the core lines drawn thin and unlabelled, with 基準壁面 drawing them lime. That part lives in the overlay painting and still needs a look there. The test samples one pixel beside the line, expecting white whenever a check is on, and looks for the "[W1]" label.

A few more cases get tests.
- A marked beam (a float above 0 at offset 8) should be red whatever its name.
- The 軸関連 page with the core-line set on should honour 開口非表示.
- The insulation tab should work with the core-line set off as well, where the room's own lime lines draw over the edge.
- Drop-wall seeds should be white bold on red in 12-point letters, 6 pixels up and left of the seed. I don't hard-code a box height. I measure the red run against `QFontMetrics` of a 12-point bold font on the rendered image, so the test holds on any platform's font.